Today a close request (a signal, or the end of the session) that arrives during start-up is held until the event loop starts. System events such as suspend also reach the logic before the double-start question is answered, and after shutdown begins. An unload request should always come in through the event loop and end any of the logic's waits. System events should arrive only while the agent is actually running. The scripted test desktop should be able to check both.

Right now RequestUnload is a QtDesktop-only method. Before the event loop runs, it sets unloadPending_ and rejects any open message box, and RunEventLoop delivers the held request once exec starts. That means an unload that comes during a wait inside Load (for example RunPendingEvents, or a question) is not delivered until start-up ends. Attach also builds SystemEventSources straight away, so suspend and power events can reach the logic before the double-start guard has passed. I want to move RequestUnload onto the Desktop interface. It will always post MainWindowUnloadRequested through invokeMethod, after rejecting an open box, so the logic can end its own waits and ask again. That lets me drop unloadPending_ and the check in RunEventLoop.

I also want StartSystemEvents and StopSystemEvents on the interface. Start builds the sources. Stop only silences them, because the sources may be delivering the very event that triggers the shutdown. Window::Load must refuse to go on if an unload came in before or during the guard's question. ScriptedDesktop needs these overrides, plus an OnMessageBox hook. With that, a test can fire an unload while the double-start box is open and check that the program ends without StartSystemEvents ever being recorded.